Every time the tray icon is set, StatusNotifierItem renders the icon into pixmaps right away so it can compare them with the ones already shown. When the icon changes often, for example an animated or status-driven icon, this costs a lot even when no tray host ever reads the images. Setting an icon should be cheap, and the rendering should happen only when a host actually asks for it.

At present setIcon calls sniPixmaps on the new icon, compares the result with pixmaps_, and emits IconChanged only if the rendered pixels differ. So every call pays for a full render, including calls that change nothing. I plan to store the QIcon itself and decide whether it changed by comparing cacheKey(). When the key differs, I store the icon, clear the cached pixmaps and emit. iconPixmap() then renders on first read into a mutable std::optional and keeps the result until the next change. It stays const because hosts read it through the property getter. I choose not to keep the pixel comparison, because that would still force the render at set time, which is the cost I want to remove.

There is a tradeoff. A different QIcon that looks the same now emits NewIcon where it used to be suppressed. Hosts just re-read, so I accept it, and I update the header comment to say so. A default-constructed icon matches the initial icon_, so setting an empty icon first does nothing. Tests should check that setting the same QIcon twice emits once, that setting a different icon emits, and that iconPixmap() returns the pixmaps of the latest icon after a change.